In the registry text parser and writer, many guard clauses (an `if` whose body is a single `return`, `break` or assignment) are split over two lines without braces. This breaks the compact style used elsewhere, makes the early-exit checks in functions like `HexBytes`, `ValueData` and `ParseLine` take up more vertical space than they need, and makes the validation logic harder to scan. I want these short guards written on one line, with behaviour unchanged, so the file reads consistently and future diffs stay small.

The file is a round-trip codec for a textual registry format. On the output side, `AppendHexByte`, `EscapeKeyName`, `IsPlainString` and `FormatData` turn bytes into hex and escaped names. On the input side, a `LineReader` with `Consume`, `QuotedString`, `HexNumber` and `HexBytes` feeds `SectionPath`, `ValueData`, `ValueLine`, `ParseLine` and `ParseRegistry`. Almost every function opens with a series of early exits such as `if (!number) return std::nullopt;`. Today each of these has its condition on one line and a brace-less body on the next. That is legal, but it is noisy. A reader checking the order of the validation in `ValueData` or `ParseLine` has to look across twice as many lines as there are checks, and a two-line guard without braces is the usual shape that invites someone to add a second statement later.

There is no bug here. The need is readability and consistency. I take one rule: a single-statement `if` with no `else` goes on one line with its condition. Blocks that already have braces, such as the `c != '\\'` branch in `QuotedString`, the `else if` chain and the whole `if`/`else` in `ValueData`, keep their current shape. The range-for in `ParseLine` that walks `*path` and calls `AddSubkey` is a loop, not an `if`, so I leave it on two lines as well.

The obvious alternative is to put braces on every guard. That would also remove the dangling-statement risk, but it makes each check longer rather than shorter, and the aim is to make the flow of early returns compact. Joining the lines keeps each guard as a single visual unit. Trailing comments come along. The "a trailing backslash" note in `SectionPath` stays on the same line as its check, so its meaning does not change. If the project has a formatter config, it probably needs a setting that allows short ifs on one line; otherwise the next automatic format run would split them again. I need to check that before finishing.

The edge cases are all about keeping meaning intact. Each body is exactly one statement, so joining it to its condition cannot pull a following line into the conditional. I confirm this at each site, especially in `HexBytes`, where `if (AtEnd()) return bytes;` and `if (!Consume(",")) return std::nullopt;` sit next to each other inside `while (true)`. In `ParseRegistry`, the error-message assignment under `if (error)` is still guarded as one statement. In `ValueLine`, `value->name = std::move(name)` still runs only when `value` is set. A few joined lines get long, for example the check in `IsPlainString` and the section-header check in `ParseLine`, so I check them against the project's line-length limit rather than guessing.

Nothing outside this file should need to change. No signatures, names, messages or control flow change, and the error strings in `ParseLine` stay exactly as they are. Other files may get the same treatment for consistency, but that is a separate choice.

For testing, no new behaviour needs to be pinned down. What matters is that the existing parser and formatter tests still pass without edits. These include round-trips of `dword:` and `hex(...)` values, quoted names with `\x` escapes, rejection of headers without a closing bracket or with a trailing backslash, the key-depth limit, and the "line N: ..." error text along with the reset of `root` on failure. If any of those areas lack coverage, adding a round-trip case and one malformed-line case before reformatting would give a baseline that shows the reformat preserved behaviour.